The test harness can only open a page against its own private simulated server, so a test cannot put two browser pages on one simulated account. We need a way to open a second page, in its own browser profile, on an existing harness's server. That lets tests cover linked devices, where another program's browser shares the phone's account.

Right now PageHarness owns a SimServer by value, starts it listening in its constructor, and every use goes through that member: open() loads its url and loginAndInject() calls scanQr() on it. There is no way to point a second harness at another harness's server. I'll keep the owned server as m_ownServer and route all access through a SimServer pointer. The default constructor delegates to a new explicit constructor taking a SimServer&, passing m_ownServer. It then calls listen(0) itself, so a borrowed server is never asked to listen again. The profile is still created fresh per harness, which keeps the pages' storage apart. server() now dereferences the pointer.

Member order does not matter for this. The delegating constructor takes m_ownServer's address before any member is constructed, which the language allows, and m_ownServer exists by the time listen(0) is called on it. The server side has to stop treating login as one flag. It will need a device list, pages that have shown a code, and per-token session ends. A test should link two pages to one server and check that linkedPages() and each outbox entry's page say which page sent what.